When Fraymark is closed with unsaved combat changes while the crash-recovery copy is missing or its last write failed, those changes are lost silently. Before the window closes, the user should be warned and given the chance to save.

Today MainFrm never overrides closeEvent, so closing the window goes straight to QMainWindow's handling. In the usual case the crash-recovery copy protects unsaved work. That copy may not exist, though, or its last write may have failed, and then unsaved changes disappear at exit without a word. I'll override closeEvent and check three things: m_recovery exists, m_recovery->keepsTheCombat() is false, and m_document.hasUnsavedChanges(). Only when all three hold do I ask through m_prompts->choose, offering "&Save" and "E&xit". I ask CrashRecovery instead of the writer directly because keepsTheCombat takes a found state first and then reports on the writer.

The edge cases matter. A save can fail or be cancelled, so after choosing Save I check hasUnsavedChanges again, and if changes remain I ignore the event and the window stays. Any choice other than Exit, such as dismissing the dialog, also keeps the window. The header needs the override declared. Tests should cover: close with a failed recovery write and a dirty document, where Save followed by a failed save must not close; Exit must close; and no prompt at all while the recovery copy is healthy.